Our certificate database, which every TLS connection on the native side goes through, accepts chains that browsers refuse. A server chain with a 1024-bit RSA key, a 1024-bit issuer, or a SHA-1 signature passes today. A server should be trusted here only when a browser would trust it, meaning the strength `openssl verify -auth_level 2` asks for. Each kind of refused chain, including the ones already refused, should be covered by a test that names the exact reason.

Today `verify_chain` builds an X509_STORE_CTX, sets the server or client purpose, and fetches the context's X509_VERIFY_PARAM only inside the branch that sets an expected host or IP. It never sets an authentication level. OpenSSL therefore applies no security-level checks, and weak keys or SHA-1 signatures in the chain go through. I could walk the chain myself and check key sizes and digests, but that would duplicate OpenSSL's rules and probably drift from them. Setting the level on the SSL context would only cover connections made through OpenSSL, while this database exists so that the same rules hold whichever GIO TLS backend is loaded. So I fetch the param once, outside the host branch, and call X509_VERIFY_PARAM_set_auth_level with a named constant of 2. That gives 112 bits: no RSA, DSA or DH key under 2048 bits, no curve under 224 bits, no SHA-1 or MD5 signature. The authority's own self-signature is exempt, which is fine because nothing relies on it. The header comment should say that the database now asks this.

The test should use generated chains from a script and a TestAuthority helper that writes them alongside the root. It verifies each chain against root.pem for 127.0.0.1 and pins the exact GTlsCertificateFlags, not just "refused". It needs to show that the weak-key and SHA-1 cases come out as G_TLS_CERTIFICATE_INSECURE. I still need to check how the database turns OpenSSL errors into flags so that they do. It should also pin unknown CA, bad identity, expired, not activated, a leaf used as an issuer, and a path-length violation, which is expected as a generic error.